On Windows, kestrune-cli mishandles file arguments written with forward slashes, or with a mix of slashes and backslashes, such as "music/a.mp3" or "music\sub/b.mp3". Each such file should be renamed inside its own folder, exactly as if the path had been written with backslashes. Users commonly type slashes, and the renamed file should stay next to the original.

Today folder_of finds the folder part of a picked path with picked_path.rfind(platform::kSeparator). On Windows that looks only for the backslash, so "music/a.mp3" probably yields no folder at all, and "music\sub/b.mp3" yields "music\" and drops "sub". Windows accepts both characters as separators, so the renamed file can end up in the wrong folder. Changing kSeparator itself would be wrong, because it is also used when paths are built. Adding a second search at each call site would duplicate logic. I'll add a platform helper, last_separator, that uses find_last_of("\\/") on Windows and rfind('/') elsewhere, and have folder_of call it. The substring still runs through separator + 1, so the slash the user typed stays in the folder prefix. Other places that split host paths on kSeparator probably need the same review.

In the Windows test file, a CommandLine test, built only when KESTRUNE_WITH_CLI is defined, creates music and music\sub with tagged files. It runs the CLI with --no-journal and the format "%artist% - %title%" on "music/a.mp3" and "music\sub/b.mp3". It should check for status 0 and that "A - One.mp3" and "B - Two.mp3" each land in their own folder with unchanged bytes.